A run can write its hull file over one of the files it reads: an output name equal to one of the input models, or to the settings file the run was loaded from, destroys that file. An absolute output name is also wrongly prefixed with the working directory. The run should refuse to overwrite anything it read, say which input file it clashed with, and honour absolute output names.

Today write_output builds the path by gluing directory_prefix(fields) onto the output field's text, even when that text is already absolute. It then hands everything to write_hul_file, which only reports written, cannot write, or too large. Nothing compares the target with the models the run just read, so naming the output like an input silently replaces the model. The CLI also loads a settings file that run_pipeline knows nothing about. I want one place that computes the output path (absolute names kept as they are) and one that lists the input paths through the same parse_input_list and prefix the reader uses. Then the CLI can reuse the input list for its own table and picture writers instead of recomputing it. run_pipeline takes a span of extra files the caller read, defaulting to empty so existing callers still compile. I split the hull write into hul_file_bytes plus write_whole_file with the input list rather than teaching write_hul_file about inputs. That keeps the refusal logic in the shared writer that save_settings_file also uses, and leaves the too-large message where it is.

The new refusal logs "Can't write file: <path> (it is the input file <input>)." and returns false. Cannot-write still logs the plain line. Whether write_whole_file compares names textually or by resolving them to the same file probably needs a look. That decides whether a relative and an absolute spelling of one model are caught. Tests should cover these cases. An output equal to a model path is refused and the model is unchanged. An output equal to an also_read entry is refused the same way. An absolute output name is used unchanged. A normal run still writes the file.